Exporting the address book from either main-window menu saves only as .xls: the save box offers no file types, and a name without an extension always gets ".xls". Users want to pick .xls, .xlsx or CSV in the save box. An extension they type themselves should still decide the format, and a .csv name should really produce a CSV file. An existing file is currently overwritten without warning, so the user should be asked first, with "No" as the safe default. The closing message should also say where the file went, since the final name can differ from what was typed.

Today `TForm1::exportBook` does nothing unless something has installed `m_exporter` through `setExporter`. It opens the save dialog with an empty filter and then runs that exporter under `ErrorReport::run`. The name rule, `AddressBookExport::fileName`, keeps names ending in .xls or an xlsx name and appends ".xls" to everything else. So choosing "book2" from N32 gives book2.xls. There is a CSV writer, `runCsv`, but the menus probably never reach it. Nothing checks whether the target already exists, and both success messages are fixed strings that do not name the file.

The root cause is that the dialog's selected type never comes back to the caller, so there is nothing to choose the extension from. I extend `Dialogs::saveFile` with an optional out-parameter for the chosen filter entry. `AddressBookExport` then gets a `fileTypes()` string listing the three kinds and a two-argument `fileName(chosen, type)`. In that function an extension the user typed (.xls, xlsx or .csv, in any case) wins. Otherwise the type entry picks .xlsx or .csv, and .xls remains the fallback. `run` also needs to send .csv names to the CSV path. Without that, a name like "通讯录3.csv" would fall through to the spreadsheet writer, or get ".xls" appended, as it does today.

I also drop the `setExporter` indirection and have `exportBook` call `AddressBookExport::run` directly. The seam existed only so another exporter could be swapped in. With type choice, name resolution and the overwrite question all living in `exportBook`, keeping a separate injected function would split one decision across two places. The cost is that the window test must look at real files on disk, as it already does, and that is what I want it to do anyway. Every other `Dialogs` implementation has to take the new `saveFile` signature, and that still needs a look. `ScriptedDialogs` gets a `fileTypes` queue, where an empty queue means the first type is chosen.

The overwrite question has to be asked about the resolved name, not the raw one. If "book" is typed and book.xls exists, that is the file at risk. It goes through `Dialogs::confirm` with `Default::No`, so pressing Enter keeps the old file. Declining returns false, the same as a cancelled dialog, so neither menu shows a closing message. The existing behaviour stays as it is: a cancelled dialog says nothing, and an unwritable folder goes to the error report with no closing message. Both messages gain a shared suffix from `exportedText(name)` that holds the written path. N19 keeps its half-width "!" and notice style, and N32 keeps its full-width "！" and the app title.

The test has to pin down several things. The filter offers three entries. The exact message texts include the path. For the N32 cases, "book2" with the second type becomes book2.xlsx, "book3" with the third becomes book3.csv, and "通讯录3.csv" with the first type stays .csv with no .csv.xls beside it. The CSV bytes start with the UTF-8 byte order mark followed by the 单位名称 header.

For the overwrite path, I first change the data by inserting a row and refreshing through `Button10Click`, so a rewrite would produce different bytes. I then type "book" and answer No. The test should see two dialogs (save, then confirm), the exact prompt naming book.xls, a `No` preset, and unchanged bytes. Answering Yes should change the bytes and end with the success message. The name-rule unit test should separately cover type-driven extensions and an uppercase "Book.CSV" that keeps its own name.